When the use period reaches the rest crossing, the frame does not re-check the kid settings file, so a parent who has switched timing off still gets a rest notice. At that crossing the timing settings should be read again, and the notice should be skipped when the file now says timing is off. If the file cannot be read, nothing should change.

Today the countdown logic lives inside DesktopFrame::LoadKidSettings. When timing is loaded, it resets m_useSecondsLeft and m_restSecondsLeft, reads "timeEnabled", "timeUse" and "timeRest", starts or stops the use timer, shows lytUseTimer, and returns a bool. Other code cannot learn what the file says about timing without changing the frame as a side effect. I want a pure reading. In this header I declare a TimingSettings struct with enabled, useSeconds and restSeconds, where each optional is set only when its key is present. TimingReading is empty when the file is missing, unopenable, empty, not JSON, or has a root other than an object or null. I also declare TimingSettingsOf for an already parsed root and ReadTimingSettings for the raw bytes, so the rest notice can re-read the file at the crossing.

LoadKidSettings then returns the reading and leaves the timers to the countdown. A null root, or a missing or false "timeEnabled", gives enabled false. The load tests now check the returned seconds instead of the frame's counters. A rest-notice test should check that the notice is shown unless the file reads as timing off. A null root or an absent "timeEnabled" must suppress it. A missing file, a folder at the path, empty content or non-JSON content must leave the notice shown.